The diary store benchmark measures saving, listing, reading and deleting on a 10,000-entry book, but not the whole-file check that runs when a book is opened. That check reads every page, so its cost on a large book should be measured too.

The benchmark fills a book with kEntries entries. It then times countEntries, listing keys and days, reading one entry, reading a 64-key block of titles with readTitles, and deleting at position 0. It never times checkBookFile, which walks every page. That walk runs once per book and run, after the main window has been painted. I want a number for it before the book is shrunk by the delete. So it goes after readTitles and before deleteEntry, and I update the header comment to match.

The measured check probably caches or records results in the context's checks. If so, reusing the same store would make later iterations cheap. Each iteration therefore copies the DataContext, gives the copy a fresh BookChecks through make_shared, and builds a temporary DiaryStore from it. That way every run does the full read. Twenty iterations should be enough for a check this heavy.